Tests and dialog code each keep their own private copies of control ids as bare numbers, such as 1156 for the approval sheet's preview button, 1003 for its print host, 8 for its close button and 1171 for the main window's approvals button. The same id is declared again in the dialog, in the acceptance tests and in the shell tests. If one copy drifts, a test clicks the wrong control or fails for no clear reason. Each dialog's control ids should be defined once, with meaningful names, and shared by the dialog and every test that drives it.

This approval-preview test declares four constexpr ints at file scope in an anonymous namespace: kApprovalsButton, kPreviewButton, kPrintHost and kSheetClose. CDlgAdmin and the acceptance approvals test declare the same sheet ids again under their own names. The acceptance test calls the close button kSheetClose, while CDlgAdmin calls it kCloseButton, and both use 8. No compiler check ties these copies together. If the sheet's resource ids change, the dialog follows, but the tests quietly go on clicking stale numbers.

My fix is to give each dialog's ids one home: a small header per dialog that holds named constants in a namespace. For the sheet that is approval_sheet in ApprovalSheetIds.h. The main window's ids go in main_window in MainWindowIds.h, beside it in the shell. I could have pointed the tests at constants inside CDlgAdmin's source file, but those sit in an anonymous namespace in a .cpp file, so a test cannot reach them. Another option is one big ids header for everything. Per-dialog headers keep each namespace short and let a test include only the dialogs it drives. Namespacing also matters because names collide across dialogs: both the sheet and the request dialog have a "justification" control. So in this test I write approval_sheet::kPreviewButton and main_window::kApprovalsButton in full instead of relying on a using-directive. I settle on the dialog's name, kCloseButton, for the close control, and the test's kSheetClose goes away.

The dialog ids should go, but kApprovalSheet, the dialog template id 527, stays local here. It names the dialog template to expect, not a control, so it falls outside what these headers collect. CDlgAdmin has to include the new header and drop its local list, while keeping the other constants such as kColumnMargin and kSolarInterruptionRule, which are not control ids. The acceptance test, the approval sheet test, the sums summary test, and the password, warning-box and request dialogs need the same treatment. That means headers for password_dialog, warning_box, approval_request and sums_summary as well. Any other test still using raw numbers for these dialogs probably needs a sweep too.

The behaviour must not change, so the existing tests are the check. Each value in a new header has to equal the number it replaces exactly: 1156, 1003, 8 and 1171 for the ones used here. This test still covers every way the preview can end: closing the preview, Esc on the sheet, and the sheet's close button. After each, the main window must be visible and the only window, and it must reopen the sheet from a click. If it passes unchanged, the shared constants match the old literals.